A backup run has three gaps. The FTP upload ignores the extra CA certificate kept in the working folder, which the web requests already honour. Copies keep going into a destination disk that was unmounted or swapped mid-run. And the destination's identity is recorded even when the queue was written only in part, so the next run skips the refill.

Right now BackupRun::perform builds FtpSettings from host, port, user, password and the passive flag only. The FTP path therefore never sees the working folder's trust setup, while the HTTP callers are moving to workingFolderTrust. I pass workingFolderTrust(config_.workingFolder) as a new field, so every transfer gets its trust the same way, instead of re-deriving a ca.pem path here. I still need to check the FtpSettings field order.

For the folder case, perform calls identity.record() whenever toFolder holds. That records the id even when the scan's queue was truncated. I gate the call on scan.queueComplete() so a partial queue triggers a refill next time. The files left out of the queue keep their pending markers.

I also hand destination.folder to CopyPhase as destinationFolder. CopyPhase can then compare device and inode before each copy, and a swapped disk makes the copy fail rather than write to the wrong place. When destinationFolder is unknown, no comparison is made.

Tests should cover three things. An incomplete queue must leave the identity unrecorded. A changed device or inode must fail the copy. With no folder identity, copies must go through as before.